When a line is added on the manual entry screen, the grid shows the piece price with two decimals ("0.10"). Piece prices are probably kept to three decimals elsewhere on the screen, so the grid should show "0.100" and match. Otherwise a rate like 0.125 would appear rounded.

Today the manual entry grid writes the price cell with two decimals. The test enterInQuantityAddsTheLine pins that as "0.10" for XK01, step 2, 锁边. Piece rates here probably go to thousandths, so two decimals can hide the last digit. The grid then disagrees with whatever the screen uses for prices. The barcode screen is being moved to a single set of formats in the same spirit. So I want the grid cell to use the same three-decimal format as the price, not its own separate formatting call that could drift again.

The other cells should keep their text. The quantity still reads "500", the date "2024-03-15", and the code, step and name are unchanged. The test should pin the whole row, with the price cell as "0.100". It should also keep the existing check that pressing Enter with the quantity missing adds nothing. The totals on this screen probably need the same look, to make sure their formats match the grid.